When text from elsewhere is dragged onto a numeric field whose rule would refuse it, the pointer still shows that a drop is possible. The text is only turned away once it is released. The field should show refusal already while dragging. A refused drop should still report no action to the source, so that a move never deletes text that did not arrive.

The drop test sends drag-enter, drag-move and drop events for each case. It then checks only the drop. It expects it to be accepted with Qt::MoveAction when the text is taken, and not accepted with Qt::IgnoreAction when it is not. Nothing checks the drag events, and the validator's event filter lets them through untouched. So the line edit accepts any text drag, and the pointer promises a drop the rule will refuse. I will add handling of DragEnter and DragMove to the filter. It builds the candidate text with the dragged text inserted at cursorPositionAt of the pointer and validates it. If the result is not Acceptable, it sets Qt::IgnoreAction, ignores the event and stops it. Dragging the field's own text and read-only fields are left alone.

The test should pin down that both hinein and ueber are accepted exactly when f.genommen is true. For the drop, the meaningful value is what the source learns. That is the drop action of an accepted drop, and none for one not accepted. The dropAction of an ignored drop probably depends on how the refused drag left it, so I compare that reported value rather than dropAction on its own. The existing checks on the field's text stay.